The request dispatcher does not serve three record-interface (level 2) codes yet. Code 8 looks up a databank by its id, code 18 opens a databank, and code 31 returns a databank's figures. Clients that send these codes get no real answer today. They should be routed to proper handlers and answer within their request blocks, the same way the other level-2 codes such as 15 (find databank) already do.

BuildCodeTable fills the code table through the small `level2` helper, which sets a slot's name and handler. Today the helper registers 11, 13, 14, 15, 16, 17 and 29, and slot 19 is set by hand for DSLv2Open. Slots 8, 18 and 31 are never given a level-2 handler, so those requests fall to whatever default the table holds, probably an unknown-code answer. The fix is to add the three entries: DSLv2DatabankById, DSLv2OpenDatabank and DSLv2DatabankFigures. Their request types come from a new level2/databank_requests.h header, which I include next to the other level-2 request headers. I keep the `level2` helper and wrap each type in WholeRequest like its neighbours, rather than writing another hand-filled slot as 19 has. That keeps name and handler set in one place.

The mutation test's code list and the level-2 reply-code range in its `answered` lambda will matter here. Each new handler must reply with a code the test accepts and must write only inside its block, even when the block is truncated or corrupted. I should probably add 8, 18 and 31 to that fuzz list, since they are not in it yet. Each also needs a sensible request shape in Build so the fuzzing reaches past argument validation.